The vorla-sim command line is stricter than it needs to be. App names must be typed exactly in lower case, and the Settings app only answers to "preferences". Options only take their value as the next word, so --format=json is rejected. --watch takes its app as its value, unlike every other place apps are named. An empty value is accepted silently. The app list in --help is hard-coded and can drift from the real set of apps. Failures to write output are not reported with a proper exit status. The tool should accept these natural spellings and report such mistakes clearly.

Today `parse` walks argv. For any of --format, --settings, --root, --library, --port and --watch it takes the following word as the value through a small lambda, and a nested conditional picks which Options field gets it. --watch stores its app in `watchApp`. Other words that do not start with a dash become apps, and `knownApp` then checks each one by exact string equality against `hosts::hostApps()`. The usage text is a constant that lists the apps by hand. So "Safari", "Settings", a word like --format=json, or "safari safari" all fail or behave oddly, and the help can fall out of step with the real app list.

I want the option table in one place, so I'll write `valueOf`, which maps an option name to the field it fills. It lets me split each word at the first '=' and treat --opt=value and --opt value the same way. --watch becomes a plain flag: a bare --watch takes no value, and --watch=APP adds APP to the named apps. The watched app then comes from the same list as the positional names. That is tidier than keeping a separate `watchApp` path that has to be merged back in later. The checks left are that exactly one app was named and that the format is text. The option and "it needs a value" then take a single branch. An explicitly empty value such as --root= or --format "" gets its own error, so it no longer passes silently.

For names, `appNamed` compares each word without regard to case against both `app.name` and `app.title`. That is how "Settings" reaches preferences, assuming its title is Settings, which I should confirm in host_apps. I collect the raw words into a local `named` vector, resolve them, and push the canonical name into options.apps only once, so repeats and case variants collapse. The unknown-app message keeps listing the real names. Edge cases: --serve now rejects any named app and also a bare --watch. --watch with two different apps fails, but "--watch=safari Safari" collapses to one app and is accepted. --help matches only the exact word, so "--help=x" falls through to the unknown-option error.

The usage becomes a function that builds the app list from `hostApps()`. It also mentions case-insensitivity, the settings alias and the equals form. I'll pull out `kTool` so the messages and the output finisher share one name.

Beyond parsing, output errors should count. `run` now builds the DeviceSetup and returns `tools::finishOutput(kTool, simulateIn(...))`. That way the check happens while the setup still exists, before its teardown can clobber errno. The parse-time exit path (help or a usage error) goes through finishOutput as well, so `--help > /dev/full` reports failure. SIGPIPE is still ignored, so a broken pipe surfaces as a write error. In `simulateIn` I also call `device::useDeviceRoot(setup.root())` once. The simulator's planned hooks now read the enable-key states through the device layer, and they need to read them from this root rather than from a default.

Tests should pin down: --format=json and --format json behave alike; --root= is an error with exit 2; "SAFARI" and "settings" resolve, and duplicates don't repeat; --watch=safari and "--watch safari" both work, while --watch with zero or two apps fails; --serve with --watch fails; the help lists exactly the host apps; and a write failure on stdout gives a nonzero status.